Several source lines run past the project's line-length limit. Examples are the one-line `tooBigMessage()` accessor and the `headerData` declaration in the data table model header. Other headers and sources have the same problem. These lines should be rewrapped to fit the limit with no change in behaviour, so the formatter check passes and the code stays readable.

In this header, the inline `tooBigMessage()` accessor puts its body on one line, and the `headerData` override declaration keeps all three parameters on a single line. Both go over the column limit the rest of the code follows. The likely cause is that the limit was lowered, or the formatter was never run on these files. Sibling models and the preferences and filter editors have the same kind of lines, so the reformat should cover every one of them and not only this header. Otherwise the formatter check will keep failing.

I will give the accessor a multi-line body and break the `headerData` parameters onto a continuation line. Default arguments, constness and `override` stay exactly as they are. I choose the formatter's own layout over hand-shortening names so that later runs do not rewrap these lines again. No behaviour changes, so the only test is that the build stays clean and the formatter reports nothing.